The commands benchmark times renaming and a by-content compare of a 1 GB folder, but nothing measures how long it takes to start a copy of a very large selection. With a million files selected in the left pane, pressing CC into an empty right pane may keep the window busy before the copy job begins and before its progress window appears. I want an opt-in benchmark mode, BENCH_ONLY=cc1m with TOLVANE_BENCH_1M_FOLDER pointing to a folder of 1,000,000 files. It should report the delay until the job runs and the delay until the progress window shows, without doing the full copy.

Today, main prints the work folder and then goes on to rename and compare timing, using the 1 GB source folder except for renaming. There is no path that loads a huge folder into the form and drives a copy command from the keyboard. Building a million files on every run would be far too slow. So the folder has to come from outside, the one the list benchmark already makes, passed in TOLVANE_BENCH_1M_FOLDER. The new mode only runs when BENCH_ONLY is also "cc1m". It runs and returns before the source folder is set up, and it removes the work root itself.

I want two numbers per run. One is the window's own work before the copy job starts running. The other is the wait until the user sees the progress window. The file operation UI can be overridden, so I'll subclass QuietUI. In ProgressStarted it records the current time and the progress's secondsElapsed, and ProgressFinished marks the job done. CancelRequested returns true once the window has been shown, so the benchmark never copies a million files and the job ends quickly. The start is taken between the two C key clicks, so the first click's work is not counted. Shown time is shownAt minus start. Start time is that value minus the job's elapsed seconds, which leaves the time before the job began.

The setup should match what a user would see. The form is shown and activated, LV1 is pointed at the million folder, and I wait, up to 120 seconds, until it stops reading. Each run creates a fresh empty target under the work root and points LV2 at it. I then wait for LV1's file list to finish its idle work, meaning the sizes read and the names indexed, again with a 120-second bound. Otherwise the measurement would depend on whether that background work happened to be done. Then I focus LV1, select all, install the override, and send the keys to the focused widget. If there is no focused widget, the mode fails.

Edge cases matter here. If the job finishes without ever showing a progress window, the run prints an error naming the run and returns failure instead of recording garbage. The event loop is pumped in small slices, 5 ms, with a 600-second cap so a hang can't block forever. The override is cleared after each run. LV2 is moved back to the root before the target is removed, probably so the pane is no longer showing the folder being deleted. At the end the form is closed and destroyed, and WaitForWatcherThreads is called so no watcher outlives the application object.

Reporting follows the existing style. There are kRuns runs, each series is sorted, and the output prints the median with its min and max as cc_start_1m_ms and cc_progress_shown_1m_ms. A header comment documents the new mode next to the existing BENCH_ONLY options.

This is a benchmark rather than a unit test, so what it pins down is the measurement itself. The two figures must be separable, the copy must be cancelled rather than completed, and the work folder must be left clean. The idle state it waits on, the size total and name index kept up to date while idle, is worth covering in the file list tests separately. The benchmark only relies on IdleWorkLeft returning false once that work is done.